The score-code library is looked for in several places today: the player's program folder, a library folder relative to the executable, and finally the system's library search by the bare name. Folders a player or another program writes into, and whatever the system search turns up, should never supply this library. The game should load it from exactly one folder: the installed game's library folder, or beside the program in a build-tree run. It should also turn away an absurdly long code the library claims to produce.

Right now `ScoreEncoder` is built with the program folder and `resolve()` walks a two-entry array. First it tries that folder plus `BRIXOLAN_EKS_FILE`, then `applicationDirPath()` plus `/../lib/games/brixolan/`, skipping names that are not regular files. If neither loads, it calls `QLibrary` with the plain name "eks", which leaves the choice to the system's search path. The program folder is the player's own data folder, which files get copied into, so the first candidate is a place the player writes to. The constructor should take a single library folder instead, and `resolve()` should try only that folder's file. It keeps the `isRegularFile` check so a FIFO cannot hang `dlopen`. If the file is missing or fails to load, it returns nullptr with no fallback. The current "look again on the next call" behaviour stays, because `m_library` stays unloaded while the file is missing or fails to load.

Choosing that folder, between the installed library path and the executable's own folder in a build-tree run, belongs to the caller. Whoever constructs `ScoreEncoder` needs a look, since it probably still passes the program folder. `prepareProgramFolder` is also losing its arguments, so how paths are worked out is shifting there anyway. Once `QCoreApplication` and `<array>` are no longer used here, their includes go.

In `encode`, the function reports a length, and if that length does not fit, the buffer is probably grown and the call retried. A faulty library could report any huge value. I'll reject lengths above a header constant, `MaxScoreCodeLength`. A real code is only about forty characters, so 4096 leaves ample room. Tests should check that a folder without the file gives no value and does not fall back to the system search, that a FIFO is skipped, and that a stub returning a length above the bound yields nullopt.